In two-page view at high zoom, the viewer switches to tiled rendering, but the right-hand page of a pair is not reliably shown from its own tiles beside the left page. What is wanted is for the right page to be rendered at the correct position: one page width plus the page margin to the right of the left page. It should match the engine's own rendering of that page at that size, with the white gap between the pages kept intact. Without this, two-page reading at deep zoom shows a wrong or missing second page.

At high zoom the renderer goes tiled, as the existing tests around 1600 % check for a single page, with the tile cache kept within its byte limit. In two-page mode the composed image holds two pages side by side. Whatever tiling path serves the left page probably does not yet cover the second page. It may address tiles only in the first page's coordinates, or it may not place them offset by the page width plus kPageMargin. The fix has to key tiles per page and translate the second page's tiles to its slot in the composed image. ComposedSize should report twice the page width plus the margin, with the page's height.

I'd rather tile each page in its own page coordinates and offset at draw time than treat the pair as one big surface. That way each tile renders exactly as the engine renders that page, which is what the comparison relies on, and the cache stays per page. Edge cases: tiles that straddle the gap must not bleed page content into the margin, and the visible area may show only part of the right page.

The test builds a two-page detailed PDF, toggles two-page mode, zooms to 1600 and asserts Tiled() and HasSecond(). It checks the composed size, scrolls so the gap sits near the left of the page area, and compares the visible part of the right page, inset by one pixel, against a direct engine render of page 1, within a difference of 2. The visible part must be wider than 200 pixels, and the gap's midpoint must be pure white.